The walk that checks the English translation never opens the right-click menus of an image view or of the histogram. Those menus can still show German entries with the English language file in place, and nothing catches it. The check should also open these popup menus, read what they show and fail on German text, just as it already does for dialogs and menu commands.

Today the walk checks the main window at start through check_main, then runs every enabled menu command other than ending the program and closing the image on two small images. For each dialog, message box, prompt or popup that appears, it reads the text and then closes it. A context menu only opens when a widget gets a context-menu event, so the walk never reaches the image and histogram popups. I want to send each target a QContextMenuEvent of type Mouse at its centre, with the global position mapped through mapToGlobal, using QApplication::sendEvent. This goes through the widget's own contextMenuEvent handling, so the real menu gets built. The menu that appears should then be read and closed by the same popup handling the walk already uses for other popups, though that still needs a look.

The targets are main.histogram_window() plus every visible gui::ImageView found among main's children. I put this right after the check at start, before the menu commands run. I guard with QVERIFY that there are at least three targets, the histogram and two image views. If views stop being found, that check fails instead of the test passing silently. The header comment needs to mention the popup menus, and QContextMenuEvent has to be included.